The activity tests compare exact pixel colours of the rendered pictures at fixed coordinates, so the suite breaks whenever the artwork is touched. That check should go. The file should test only how the indicator turns changes in the received and sent totals into a picture number.

The file currently holds two tests. ActivityIndicator feeds a list of ticks through Next and expects a picture number for each. ActivityPicture renders pictures 1 to 4 to a QImage. It checks that the pixel at (4, 2) is cyan for the received screen and olive otherwise, and that the pixel at (12, 9) does the same for the sent screen. It also expects ActivityPicture(5) to throw RuntimeError. That second test is tied to the drawing: the coordinates and colours only hold as long as the images look exactly as they do now.

I will delete ActivityPicture.ScreensShowWhatGrew and drop the QImage and runtime/RuntimeError.h includes, which only that test uses. The indicator test stays as it is. With it goes the check that an out-of-range picture number throws, so I still need to look at whether anything else covers ActivityPicture(5). After the change, the file should pin down only the mapping from total growth to picture number.